In the Qt front end, opening the viewer does nothing. Displaying a file saved as HTML or going to the home page never shows a window. The viewer should open on the program's shared address. A repeated request should bring the one existing viewer forward on the new address, not stack up more windows.

Today QtPlatform::showViewer is an empty override, so the commands that now route through the platform to open the viewer (display a saved HTML file, the home page) reach nothing. The commands set the address in the globals' vieweraddress and then ask the platform to show it, so the platform needs a way to read that shared string. I give QtPlatform a pointer to it through setViewerAddress, taking a reference that main wires to globals.vieweraddress. I use a pointer rather than a copy because the address changes after setup, and each showViewer must read the current value. If no address was ever set, showViewer simply returns.

For the window, I keep a QPointer to the viewer. If the user closes it, the pointer goes null by itself and the next request builds a fresh ViewerWindow parented to parent_. While it is still alive, I qobject_cast it and call showAddress with the new address instead of opening a second window. A test should save a prediction as HTML, point the platform at it, and check that a visible ViewerWindow appears with the expected title and the page text. It should also check that an unreadable file gives a readable message.